A freshly generated score sheet shows #DIV/0! in the average cell of its totals row until someone enters a score, because the formula divides by a count of positive averages. A blank sheet should show 0 there, and the built-in formula evaluator has to compute the corrected formula correctly.

Right now the score sheet's totals row ends with "=R%1C%2/COUNTIF(...,\">0\")". When no pilot has a positive average, the COUNTIF returns 0 and the cell, along with the cached value written to the export, becomes #DIV/0!. I'm wrapping the denominator as MAX(1,COUNTIF(...)). The mean over no pilots then comes out as 0, and once at least one pilot has scored the result is unchanged. I prefer this to an IF or IFERROR guard because it is short, keeps a real division error visible, and only needs MAX added to the evaluator.

The evaluator therefore has to handle MAX over scalars and ranges. A range holding no numbers should give 0, negatives must compare correctly, and an error in any argument, such as 1/0, has to propagate rather than be skipped. The evaluator tests should cover the guarded division with the count at 0 and at 4, MAX over a filled range, over a row holding a zero and a negative and over an empty range, a negative argument, and an error argument. The builder and read-back expectations for the totals formula and its cached value change as well.